On desktops that show tray icons through a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, Wayland sessions), a single left click is the only activation Qt reports, and it never reports a double-click. The program acts on the tray icon's double-click, so there it cannot be reached from the tray at all. The program also never hears mouse movement over the icon, because Qt reports no hover. Balloons always go through the tray icon's own message, even where the desktop has a proper notification service. The tray should behave the way the program expects on every kind of desktop.

Today the activated handler maps each Qt reason straight to Windows message numbers. Trigger becomes 513 and 514, DoubleClick becomes 515, Context becomes 516 and 517, and MiddleClick becomes 519 and 520. On an XEmbed tray that works, because Qt sees the raw clicks and synthesises DoubleClick itself. On a StatusNotifierItem host the host sends only Activate for a left click, so Qt emits Trigger and never DoubleClick, and 515 never arrives. That is the whole cause. The mapping assumes one click model when there are two.

So the mapping has to know which tray it is talking to. I'll ask the session bus the same thing Qt asks. Is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property, read through Properties.Get, come back true? If the bus is down, the watcher is missing, the reply isn't a proper reply or the call hits its 1000 ms block, I fall back to XEmbed, which is Qt's own fallback too. I could try to infer the kind from the stream of activations instead. But a Trigger looks the same on both kinds of tray, and nothing in it says which one it came from.

On a StatusNotifierItem host, Trigger has to stand for the double-click, so a single left click becomes 515. A user who really double-clicks there produces two Triggers, though. Sending 515 twice would toggle the program's state and then toggle it back. So I remember the time of the last toggle. If a second Trigger lands less than QApplication::doubleClickInterval() later, it becomes a plain click, 513 and 514, and the remembered time is cleared. That keeps a third click from being swallowed. I'll put this in a small class of its own, one instance per icon, that takes the time in milliseconds as an argument. The logic then needs no Qt event loop, and a QElapsedTimer on the tray supplies the real time. The header needs the full QSystemTrayIcon for the enum, and the vector include.

Hover is the other gap. Qt gives nothing, and the program probably relies on WM_MOUSEMOVE, 512, reaching it now and then. I'll give each entry a coarse QTimer that delivers 512 every 60 seconds, plus one zero-delay single shot. That first 512 must come after Shell_NotifyIconA has returned, not re-entrantly inside the add. The program's handler may well call back into the shell, so delivering during the add is asking for trouble. Both timers and the activated connection get the entry's objects as context, so nothing fires after an icon is gone. Because QTimer stays forward-declared in the header, Entry needs an out-of-line constructor and destructor. All delivery goes through one deliver helper that checks onMessage_. On the receiving side, main wires onMessage to Picture1_MouseMove, with the message number scaled into X.

For balloons, when QtNotifications reports it is available, I'll hand the title, text, flags and timeout to it and return early. Otherwise showMessage stays as it is. The 10 to 30 second clamp moves into a shared helper so both paths honour it.

Tests should pin down the click logic exactly. On XEmbed, Trigger gives 513 and 514. On StatusNotifierItem, the first Trigger gives 515. A second Trigger within the interval gives 513 and 514, while one at exactly the interval or later gives 515 again, because the comparison is strictly less than. After that pair, the next Trigger toggles again. DoubleClick gives 515 on both kinds, and Context and MiddleClick keep their pairs.